Numbers read back from the user settings file are only loosely checked. A damaged or hand-edited file can hold a segment, page or row index, a mood filter, a tab page, a scheme kind or sub-kind, or a palette background grey at the integer limits, as zero, or as text like "12 apples". Such values can reach the arithmetic on a position, where an extreme value must never arrive. Each of these settings should come back as a known, in-range value whatever the file holds. An out-of-range palette grey should return to its default instead of being clamped.

Today the validation in the settings reader is uneven. The palette background grey is clamped, so a stored 300 comes back as 255, while unreadable text already returns the default 176. For the index and kind families I suspect a raw value at INT_MIN or INT_MAX passes through, or is only partly checked, and then meets position arithmetic where an increment or an offset can overflow. I still need to check each getter to see what it does now. Clamping the grey treats a corrupt value as if it were meant, so I would rather have an out-of-range grey fall back to 176 like any other bad value, and have every number family fall back in the same plain way.

The expected values are worth pinning exactly. For SegmentIndex, PageIndex and RowIndex, both integer limits give 1, while 0 and "12 apples" give 0. A page index too large for an int, such as "99999999999999999999", gives 0. MoodFilter and SchemeNeutralSubKind always come back as 7, and TabPageIndex and SchemeKind always come back as 0. For the grey, INT_MIN, INT_MAX and text give 176, while 0 is a legal grey and stays 0. I should make sure each getter tells "does not parse" apart from "parses but is out of range" wherever these expectations need it.

In the test I want one loop over a table of keys, each checked against the same four inputs: INT_MIN, INT_MAX, 0 and nonsense text. That way a new family gets the same coverage, and row names like "PageIndex=2147483647" make a failure easy to read. INT_MIN and INT_MAX need climits. The existing 300 row changes its expected value from 255 to 176. The collection settings getters get the same treatment in their own test.